Fatal errors are reported inconsistently across the program: each platform file and the capture tool writes its own message to stderr and calls exit itself. The aim is a single place that every fatal error passes through, so they all behave the same way and are easier to maintain. The messages users see should not change.

In this capture file, egl_check prints a formatted EGL failure with fprintf to stderr and then calls exit(1). make_surface does the same with fputs when the readback or RGBA buffers fail to allocate. The same pairing is repeated in the web, layer and settings code. I am adding dbx_fail, a printf-style function that sends the formatted text to stderr with vfprintf and then exits with status 1. Every one of these sites can call it instead, passing the same format string and arguments. The text and the exit status stay exactly as they are.

Because dbx_fail never returns, make_surface's out-of-memory check becomes a single guarded call, and egl_check's trailing exit is no longer needed. In the web platform, eglGetError has to be read before the EM_ASM callback runs, so the error code is captured first. This file probably gets dbx_fail's declaration through a header it already includes, but I should confirm that. A test should check that a failed EGL step still prints the same line and exits with 1.